The log file only stays on one line per entry when every caller remembers to pass outside text through Kiv_EscapeLogText. A line that puts a server reply, host, path, name or settings value straight into a format writes its control bytes and malformed UTF-8 to the file unchanged. That can split an entry, forge lines or drive a terminal that shows the log. Whatever a caller formats, the file should get only the format's own line ends and tabs, with any other stray byte shown by value.

Today CKivLog::VPrintf hands the format and arguments to vfprintf on the open file, so the file gets every byte an argument carries. Kiv_EscapeLogText has its own loop. It turns \n, \r, \t, the backslash and other controls into escapes, and it shows the C1 controls and any byte that is not part of a well-formed character as \xNN, using Kiv_WellFormedUtf8Char. The weak point is that this depends on each caller. One unescaped %s is enough to put a raw line feed or an escape sequence into the log.

I mean to form the whole line first: a vsnprintf to measure it, then a second one on a va_copy of the arguments, and pass the result through plat::SafeLineText before fwrite. That rule keeps line feeds and tabs and shows other control bytes and bytes of no well-formed character by value. Filtering only the %s arguments would need a parser for the format, so I filter the finished text instead. The format's own trailing "\n" has to survive, which is why line feeds pass through. Kiv_EscapeLogText's output is plain ASCII escapes plus well-formed UTF-8, so the rule leaves it unchanged, and its body can become a call to plat::EscapeText. Nothing is written when the length is zero, and on the likely negative error value too. The reopen-after-write path stays the same.

The header comments for Printf and Kiv_EscapeLogText should say this. Tests should check four things. A format whose argument holds a CR, an ESC or a C1 control writes them as \xNN while the final line end stays. Malformed UTF-8 in an argument is shown by value. Text that has already been escaped comes out byte for byte the same. A line longer than any fixed buffer is written whole.